The sign-LMS filter's delta rule lives in two places. The new-rule and old-rule delta choice, including the 32-bit wrapping behaviour for huge values and the running average update, appears both in the helper that computes the next delta and again inline in the routine that updates the delta history. Any future fix to one copy can silently diverge from the other, and encoder and decoder must stay bit-exact. I want one authoritative definition of the delta rule, with identical output for every input.

Today `UpdateDelta` repeats the rule inline. For the new rule it takes the magnitude with `ApeSub(0, value)`, compares it against `ApeMul(average_, 3)` and `ApeMul(average_, 4) / 3` to pick 32, 16, 8 or 0, and signs the result against `value`. It then moves `average_` by `ApeSub(a, average_) / 16` and halves `delta_[-1]`, `delta_[-2]` and `delta_[-8]`. For the old rule it stores ±4 or 0 and halves `delta_[-4]` and `delta_[-8]`. `NextDelta` already encodes the same choice. That duplication is the problem: the wrapping behaviour and the thresholds must stay identical in both copies.

I'll have `UpdateDelta` set `delta_[0]` from `NextDelta(value, newRule)`, keep only the rule-specific halvings in the branches, and hoist the `delta_[-8]` halving out because both paths do it. The comment about 32-bit arithmetic and `|-2^31|` moves onto `NextDelta`. One thing I still have to check: `UpdateDelta` will no longer touch `average_`, so `NextDelta`, which is non-const, has to do that update, and only on the new rule. If it doesn't, the average would freeze. The call order inside `NextDelta` also matters: the comparisons must use the old average before it is updated.

A test should run both rules over a stream that covers zero, small values, values near each threshold, and `INT32_MIN` and `INT32_MAX`. It should check that `delta_[0]`, the halved history entries and `average_` after each step match the results from before the refactor, and that encode followed by decode still round-trips.